Three small rough edges in the command line. A mistyped command such as "tessaline splitt ..." opens the window instead of reporting an error, which is confusing from a script or terminal. "--ext=.pdf" finds no files, because the leading dot is taken as part of the extension. A password file saved by an editor that adds a byte-order mark yields a wrong password. Each case should simply work, or fail with a plain usage error.

Right now WantsCommandLine only sends control to the command line when the first argument is exactly "split", "--help", "-h" or "--version". Anything else, a typo like "splitt" included, falls through to the GUI. The window itself takes no words of its own, only Qt options such as "-platform", which start with a dash. So I can send any first word that does not start with '-' to the command line. RunCommandLine then checks that this word is "split", and if it is not, returns usageError with "unknown command " followed by the word. I prefer this to keeping a list of typo guesses or trying to match near misses. Qt's own options still reach the window because they all begin with a dash. I still need to check that nothing else, such as a file dropped on the launcher, arrives as a bare first argument and would now land in the command line by mistake.

For --ext the pattern is "*." followed by the value, so ".pdf" turns into "*..pdf". I will strip any leading dots before the emptiness check, so that "." alone still gives the existing error. For the password file, I will drop a UTF-8 BOM from the first line before chopping the CR/LF endings. Tests should cover four things: "--ext=.PDF" finds the same files as "--ext=PDF"; a BOM plus CRLF password file opens the encrypted file; "splitt" gives a usage error naming it; and "-platform" still reaches the window.